The --jobs limit lives in two places. The fleet code carries its own cap, while the other number-option maxima are kept together elsewhere. Both say 64 today, but they could drift apart. The fleet run should check and report --jobs against the single shared maximum.

Today _run_fleet rejects a plan whose jobs is 0 or greater than FLEET_MAX_JOBS. It prints "--jobs takes a number from 1 to %u" using that same constant. FLEET_MAX_JOBS is defined next to the station-mode retry count. Meanwhile the header that holds the largest values for the number options already defines MAX_JOBS as 64. So the cap is duplicated, and the fleet check could disagree with whatever bound the option parsing uses. I'll remove FLEET_MAX_JOBS and use MAX_JOBS in both the check and the message, including Parameters.h where MAX_JOBS lives. Its comment about each job having a worker thread and a connection moves beside MAX_JOBS.

Keeping a fleet-local alias would not help, because the point is one source of truth. Any remaining users of FLEET_MAX_JOBS need a look. The check itself does not change: 0 and anything above 64 still fail with "usage". A test should accept 1 and 64 and reject 0 and 65. It should also check that the message names MAX_JOBS's value.